Drawing a bordered box whose screen rectangle sits near the edge of the 32-bit coordinate range makes the inner-rectangle arithmetic overflow. Fuzzed saved scenes hit this. Far-off boxes should still draw predictably, with their edges saturating at the range limits instead of wrapping.

When borderWidth_ is positive, TKovaBox::Draw paints the full ScreenRect in borderColor_. It then works out the inner rectangle by adding borderWidth_ to left and top and subtracting it from right and bottom, all in int32_t. A box placed far out, or one with a large border, pushes those sums past INT32_MAX or below INT32_MIN. That is signed overflow: undefined behaviour that can wrap an edge to the other end of the range and produce a nonsense rectangle for the fill. The fuzzer reaches this easily because saved scenes control both position and border width.

I will do each sum in int64_t, clamp it to the int32 range, and narrow it back, using a small local helper so all four edges are treated the same way. For right and bottom I negate borderWidth_ after widening it to int64_t, so the negation cannot overflow either. I am saturating rather than rejecting the box, which matches the clamping approach already used elsewhere for fuzz findings. The borderless path and the Paint calls stay as they are. If a large border makes the inner rectangle inverted, the clamp does not fix that; I should check whether Paint handles inverted rectangles. A test should draw boxes at the coordinate extremes with positive border widths, under a sanitizer, and confirm that the inner edges end at INT32_MIN and INT32_MAX.